Activating the filter sometimes stops and restarts a keldra-filter daemon that is already running the very file being activated. The check for "already runs this copy" compares the path the kernel reports for the running process with the daemon path by text. When the two name the same file in different ways, for example through a symlinked directory, the comparison fails and the daemon is restarted for nothing. A restart should happen only when the running process uses a different file, or one that has since been replaced. A daemon running the current file should be left alone.

Today `DaemonProcess` keeps the path that `directlyStarted` reads from the `/proc/<pid>/exe` symlink. `activate` returns early only if that path is exactly equal to `daemon`. That works only when both are spelled the same way. A symlinked prefix, a merged-usr layout, or any non-canonical `daemon` string yields a mismatch, so `activate` calls `running.stop()` and starts the daemon again even though nothing changed. The " (deleted)" suffix the kernel adds after a replacement is the one case where the textual mismatch is actually wanted.

What matters is file identity, not path text. So I replace the stored path with a `runs(program)` check. It stats `/proc/<pid>/exe`, which resolves to the inode the process is executing, even one that has been deleted, and stats `program`. It then compares `st_dev` and `st_ino`. A copy replaced by rename gets a new inode and correctly counts as different. Two spellings of the same file agree. I considered canonicalizing both paths instead, but that still has to handle the " (deleted)" suffix as text and is weaker than asking the kernel directly. If either stat fails, for example because the process is gone or access is refused, `runs` returns false. The fallback is then a restart, the same outcome a mismatch has today.

`directlyStarted` still needs `read_symlink`, because it uses the filename prefix to accept only keldra-filter processes. It keeps that local and no longer passes the result into the constructor. The `executable_` member, its accessor, and its handling in the move constructor all go away. I should check whether any other caller uses `executable()`. `runs` goes through the pid rather than the pidfd, so a pid reused between lookup and check could in theory mislead it. The window is tiny, but worth keeping in mind.

Tests should cover three cases. First, activating through a path that reaches the running binary via a symlink does not restart the daemon. Second, replacing the binary at the same path does trigger a restart. Third, a plain exact-path match still returns early.